When a backup destination runs out of room, the catalog written there must still name every copy the destination holds. Today the test for this case uses a tiny state database, so the catalog always fits in whatever space the copies leave, and the case where the catalog itself is too big for that space is never tried. Strengthen the test so a large catalog has to be written onto a nearly full destination, and make sure backup copes.

The test writes 20 source files of 100 KB each onto a simulated 2 MB disk, using SmallDiskFreeSpace and SmallDiskCopy, and then expects 20 stored copies, 20 catalog names and 20 rows in the state database. With only 20 rows the catalog is tiny, so it fits in whatever the copies leave behind. That proves nothing about the real risk: a database holding many other files produces a catalog bigger than the leftover space. The copy step may then fill the disk and the catalog write may fail or be cut short, leaving copies that nothing names. The production code probably needs to hold back room for the catalog, or stop copying early enough that it can still be written. Which of these it does, and how the catalog size is estimated, still needs a look.

To test this, I add 3000 rows for files under C:\elsewhere, inside one begin/commit so the setup stays quick, each with a distinct id and a stored path. I raise the source files to 150 KB and the disk to 3200 * 1024 bytes. The 20 copies then take about 3000 KB and leave only a little room. The checks should then require a catalog of 3020 names and 3020 file rows, so that no row is dropped and the unrelated rows are carried into the catalog. StoredNames stays at 20.